The bitmap button tests are spread over several small cases, each with its own hand-written asserts: command strings, message texts, anchor counts, image widths. Each expectation is restated by hand, so a change in the command's output means editing many literals, and no single view shows how launches follow one another in a frame. I want the launch behaviour covered in one sequence whose result is compared against a golden transcript. Numbering, the carried-over colour toggle, failed OKs, the sizing of the image and layout-check failures should then be reviewable and updatable in one place.

Today the fixture has `LastCommand()`, which returns the spec command of the last image, or "<no image>". The tests check pieces with it: the bitmap toggle gives "VarName=BB2 Type=Toggle", then a push button with a tool tip gives BB3. A table of transparent-colour cases expects BB2 through BB4 and a warning for five characters. A failed-OK test checks four error message texts, two of them by substring, and that the anchor count stays at 5. The layout-check test expects one message text. `ImageWidthFollowsTheBuiltDialog` checks `spec.width` against (8 + 7.9) * 100 / P for P of 462 and 7. Each test starts fresh, so button numbering restarts at BB2 every time. Nothing shows numbering and state carrying across many launches in one frame.

Instead, I'll add a `Status()` helper. It writes the dialog up/down state and `qb::AnchorTable.Count`, then for each image its command, width, draw order and whether its file differs from `bitmap`, then each message's call, box type and text. It then clears the messages so each entry covers one launch only. The stream gets precision 12 so widths like 3.44 % come out stable. One test, `LaunchesAndWhatTheyLeave`, then runs a lambda per launch. The lambda opens the given command and records the button type and whether the colour field is sensitive. It sets the fields and toggles the colour, presses the buttons, calls `ExpectClean(DialogUp())` and appends the status. At the end the whole transcript goes through `ExpectGolden` into a new file, commands/golden/bitmap-button-launches.txt.

The colour toggle needs care. To type into the colour field it has to be sensitive, so the lambda turns use-colour on, sets the fields, then sets it to the wanted final state. A value of -1 means leave the toggle alone. Because the toggle persists between launches, the "a colour not used" launch leaves it off for the following ones, which the transcript's "colour field on/off" header records. The tool tip persists too, so the first colour launch clears it. The frame-width launches also clear it after the longest-tool-tip launch. With launches in one frame, numbering keeps rising. The head string for the 511-character tool tip therefore becomes "VarName=BB5 Type=PushButton ToolTip=\"", and I keep a direct check that the command size is exactly 511. That holds if the failed OKs don't consume numbers, which the golden output will confirm.

I'm choosing one golden transcript over keeping the table-driven asserts. The existing tests already use `ExpectGolden` for the dialog description, and a transcript records message box types and draw orders that the old asserts only partly checked. The cost is less precise failure messages, which `SCOPED_TRACE(name)` softens.

Edge cases still in scope: a file chooser cancelled before any dialog appears is recorded first with no launch. The failed OKs must leave the dialog up and the anchor count at 5, with no image. For the frame-width launches, `AddFrame` with widths 8.0 and 0.05 gives P of 462 and 7, so 3.44 % and about 227 %. The layout-check launch now adds a second text of height 16 beside the 12-point one, in a new frame F. The dialog-contents test no longer needs its anchor and cleanup asserts, so it shrinks to the golden check, the file name check and Cancel. `DialogGolden.h` is no longer included here; `<sstream>` is needed instead. Whether `ExpectGolden` and `DescribeDialog` come through CommandsFixture.h still needs a look.

The golden file should pin down every launch's image list, with numbering, widths and draw order. It should show the file-differs marker, each message with its call and box type, and the dialog and anchor state. The test keeps the exact 511-character length check.